When a block is handed back to the pool, release() treats the raw memory as a free-list node and writes its link field, but no such node object was ever created there. That is formally undefined behaviour. The pool should construct the node properly.

Today release() static_casts the incoming void* to FreeBlock* before taking the lock, then assigns freed->next from freeBlocks_[sizeClass] and pushes the block onto the list. The memory was last used for whatever object the caller stored there, and nothing starts a FreeBlock's lifetime in it. So the write to next goes through a pointer to an object that does not exist. Compilers and analysers are allowed to treat that as undefined. I want to placement-new the FreeBlock, initialised with the current list head, after the lock is acquired, because that read must be guarded, and keep the returned pointer as the one I poison and store. That needs <new>.

I prefer this to std::launder or memcpy tricks because it actually creates the object. It also reads naturally as "push a node". FreeBlock should be an aggregate holding next and should be trivially destructible, so that later reuse of the storage by acquire simply ends its lifetime. I still need to check how FreeBlock is declared. Poisoning stays after construction, so the constructor writes to memory the caller has just given up, not to poisoned bytes. A test should release several blocks of one size class and reacquire them. It should check that the order is last-in first-out, that alignment holds, and that the contents are usable, ideally in the address-sanitizer build.